The "读电表命令" group on the settings page is laid out badly. The meter-command builder (meter address, protocol, data item, add button) sits beside the command text box as four stacked rows. That takes horizontal space from the box, so its long hexadecimal command lines get cramped. The box should span the full width of the group, with the builder kept compact below it.

Right now BuildMeterCommandGroup puts memWattMeterCommand, its read and write buttons, and the TMeterCommandBuilder side by side in one QHBoxLayout. Inside the builder, the QGridLayout stacks its controls in four rows: address, protocol, data item, and the "添加" button. That tall, narrow column takes width from the text box. In the group, I'll place the text box and its buttons together in an inner horizontal layout, then put that layout and the builder in a QVBoxLayout so the builder sits underneath. The box can then be a little shorter, three line spacings plus 12 instead of four.

Since the builder now spans the whole group, I'll pack it into two rows. The first row holds the address label and edit, then the protocol label and combo. The second row holds the data-item label and text, with the add button in column 3 under the combo. I'll give column 1 the stretch so the address field takes the extra width and the labels and button stay at their natural size. Behaviour is unchanged, so a test only needs to check that the widgets still exist under their object names and that adding a command still works.